The source-identity key helper builds its result by chaining string concatenations, which creates several short-lived temporary strings on every call. I want each key assembled in place in one string, with no change to the keys it produces, since other code probably compares them.

Today `sourceIdentity` calls `::stat` on the path. On success it returns "f", then `st_dev`, a colon, then `st_ino`, all joined with chained `operator+`, so each `+` makes a new temporary. Otherwise it makes the path absolute and returns "p" followed by either the original path (when `absolute` sets the error code) or the lexically normalised absolute path. I plan to start from a local string holding the prefix and append each piece in turn. I am choosing that over `std::ostringstream` or a formatting library because those are heavier, and the output is tiny. The ternary still yields a `std::string` on both branches, so appending it directly works.

The format must stay byte-identical, because these keys probably serve to dedupe or look up sources. A test should pin down three cases. For an existing file, the key is "f<dev>:<ino>". Two different spellings or hard links of the same file give equal keys. A missing path gives "p" plus its normalised absolute form.